When a word list is empty, the error names the file as the window asked for it and not the folder it was actually read from. Lists can now come from the user's, the computer room's, system or shipped folders. The fault should point to the real folder and to the file's name as spelled on disk, so a teacher can find and fix it.

Today `LogicaDueScelte::caricaElenchi` loads the two lists with `lettore.caricaElenco(file1, elenco1)` and then calls `Verifiche::vuoto(lettore, file1, ...)`. That check works from the names the window asked for. It does not know which folder, among the teacher's, the computer room's, the system's and the shipped ones, really supplied the file, or how its name is spelled there. The error for an empty list can therefore name the wrong place.

The loader already finds the file, so I would rather have it report where it read from than let `vuoto` search again and risk a different answer. I pass `StatoComune::MassimoVoci` explicitly so I can hand it a `QList<Fonte>` for each list, one per file. Then I call `vuoto` with those sources. `LogicaGriglia`, `LogicaComposti` and `LogicaCollettivi` need the same treatment. A test should check that an empty list in the teacher's or computer room's folder gives an error naming that folder and the on-disk spelling of the file.